CSV files exported by spreadsheets often load badly. A file saved as Windows-1252 has every accented letter turned into U+FFFD, with only a note that tells the user to re-save it as UTF-8. A file separated by semicolons or tabs lands in one column. A file that is not UTF-8 should read as Windows-1252, and a file that uses semicolons or tabs consistently should split on them. Each of these should get a note. A workbook's own sheet files should still be split on commas. A cell cut to its limit must also never keep half of a surrogate pair, and the note should say so.

Today the loader converts each field with AppendUtf16. That function reports whether FromUtf8 replaced bytes, and FillSheet counts such fields and remembers the first cell. The result is one note per file saying how many fields hold bytes that are not UTF-8, each read as U+FFFD. That protects nothing the user wants. A Windows-1252 export of "café" comes back as "caf\uFFFD", and the letter is lost. The scanner also splits on commas only, so a semicolon export from a European locale fills column A.

I want to decide the encoding and the separator for the whole file before scanning, not field by field. If the file is valid UTF-8, it stays UTF-8, and a U+FFFD it holds is just a character. If it is not, I convert it from Windows-1252 to UTF-8 once. I note where the first bad byte is, with its line and value, as in "(line 2, byte 0xE9)". Converting up front lets CsvScanner keep working on UTF-8 views. AppendUtf16 then loses its return value, and FillSheet drops its counters. FillSheet takes the decoded text and its separator instead of the raw data. CsvScanner gains a separator argument that defaults to a comma. It keeps the characters that end an unquoted field (the separator and the line breaks) so the hot loop stays cheap.

Guessing the separator needs care. I only pick a semicolon or a tab when every line has the same number of them, and the note says that is the reason. The count should probably respect quotes, so a quoted "c\td" or "1,5" does not throw it off. A line like "a;b,c" has semicolons but is plainly a comma file with a semicolon inside a field, so commas should win when they are present. The workbook folder's own sheet files are written by us with commas. For them I still detect the encoding, because a spreadsheet may re-save them as Windows-1252, but I never change the separator. So "a;b\r\nc;d\xE9" stays one column, and its only note is the encoding one against book/S.csv.

For the cut note, the old check compared EnteredLength against kCellTextLimit. But 32766 'z' followed by an emoji is 32768 UTF-16 units. Cutting at 32767 would keep a lone high surrogate. The cut has to stop at 32766. CutTextNote should therefore take the entered text, not a length. It returns an empty string when nothing is cut, and it says "cut to 32766, as a cell holds 32767 and the last would have split a character in two" in the split case. Its callers change to match: NoteCutField, the sheet reader's Flush and NoteCutText. The entry rules that do the actual cutting need a look too, so that the cell holds exactly what the note claims.

The tests pin this down. The cut test gains a fourth field and expects the cell to hold 32766 'z' and the second note. The old test for bytes that are not UTF-8 becomes a table of cases. The cases are UTF-8 with a real U+FFFD and no note, Windows-1252 with commas (0x80 reads as €), Windows-1252 with semicolons and a quoted "1,5", tabs with a quoted tab, and semicolons inside a comma file. Each case loads into a fresh app and checks its cells from A1 and its exact notes after the quoted path. A final case covers the workbook folder that keeps its comma.

The note wording matters. It names Windows-1252 as the spreadsheet's CSV on Windows, so a user understands why the guess was made.